The time-formatting test leaves gaps that could hide a regression. The comma form is only checked with a zero part before the comma, and the five-minute form is never checked at 127, the last value before 128 formats differently. Both cases should be pinned.

The test pairs each formatter call with its expected text. For displayTime2 it checks 0, 1 and 60, which give "0", "00,001" and "00,060". Each non-zero case has "00" before the comma, so nothing proves the digits before the comma are filled. For displayTime4, 60 gives "05:00:00", so one unit seems to be five minutes. Yet 128 gives "00:00:00" and 255 gives "23:55:00", so the form changes at 128. Nothing pins 127, which sits just below that switch. An off-by-one in the threshold would go unseen.

I add displayTime2(12345) expecting "12,345", so both sides of the comma carry digits. I also add displayTime4(127) expecting "10:35:00", which is 635 minutes at five minutes per unit. I keep the existing cases and only reflow the table. The loop compares each pair, so adding pairs is enough. No production code needs to change unless these expectations fail.